Log shipping to the ingest service has no bounds and misreads several answers. Every line is buffered whatever its size, and each pass sends the whole backlog as one POST. On a slow uplink that POST can keep timing out, and memory grows until lines are dropped. A 429 or a redirect drops the lines as if they were refused. A Retry-After header is ignored. A token holding a line break is treated like an outage, and no new token is requested. Shipping should keep memory bounded, send bounded batches oldest-first, adapt to time-outs and "too large" answers, and respect a server's request to wait. Lines that are dropped should be reported.

Today `push` copies any line into a vector with no limit. `flush` swaps the whole vector out with `take_all`, encodes everything into one body and posts it. A 5xx, a failed connection or a broken request puts the batch back with `requeue_front`. That function only caps the result at `kMaxBufferedLines` after the fact, so bytes are never bounded and a few huge lines can hold a lot of memory. Any status outside 2xx, 401, 403 and 5xx falls through to "dropping", so a 429 or a 301/302/307 loses lines. A token the HTTP layer refuses for holding CR or LF comes back as `Failed`. The code then treats it as "post:" trouble: it waits out the retry pause and offers the same token again, and no mint is requested.

I want the buffer kept as a deque with a running `buffered_bytes_`. Each line costs its size plus `kLineOverhead`. `push` trims the oldest lines whenever the byte budget is exceeded. The line cap applies when a batch is requeued and when a pass begins. Checking it on every push would make `push` heavier, and the header comment says the line cap holds "once a pass has looked". Evictions increment `dropped_` and an untold counter. The next 2xx logs that count once rather than warning from inside `push`. A single line that cannot fit a batch even on its own is cut when it is pushed. The cut keeps escaped bytes within the room left after the envelope and quotes, backs off at most three continuation bytes so a UTF-8 sequence is not split, and appends a marker giving the full size. Most lines skip the escape scan because their raw size is already under a sixth of the room.

`flush` no longer pulls everything out. It counts what is buffered at the start of the pass and loops over `take_batch`. That takes lines by raw size under the lock, computes the exact escaped size outside it, and requeues the overflow to the front. Because lines stay in the buffer during pauses and while no token is available, the early returns no longer need to requeue. Two overlapping passes could interleave batches, so the whole pass holds an async lock. The per-answer decision moves into `settle`, which returns whether to continue, retry the same lines, or stop the pass.

Within `settle`, 429, 3xx and 5xx all count as trouble and keep the batch. A redirect is never followed, because the bearer token should only go to the ingest URL. It is logged once until some non-redirect answer arrives. A Retry-After value from the answer sets the pause, capped at `kMaxRetryAfter`. Otherwise the usual `retry_pause_` applies. A time-out halves `batch_limit_`, but not below `kMinBatchBytes`, and 2xx answers double it back up to `batch_ceiling_`. A 413 on several lines sets both the limit and the ceiling to half the body's size and returns `Again`. In that case the same lines are retried in smaller batches without being counted as shipped. A 413 on a single line drops it and counts it.

A `Refused` outcome needs a new kind in `IngestOutcome`, along with `timed_out` and `retry_after` fields that `ingest_outcome` copies over. Refused is not an outage: it does not touch the pause state and is not logged as trouble. It marks the token as rejected, warns once per token and notifies the mint. The reason phrase comes from the server, so I will run it through the ascii log-text helpers before logging. The HTTP client still has to parse Retry-After and report time-outs.

Tests should pin down several things: 429 and redirects keep lines, while 400 drops them; a token with a line break requests a mint on every pass and ships once a fresh token arrives; bodies stay within `kMaxBatchBytes` and lines go out in order; the byte budget evicts the oldest lines; a 413 splits the batch; and a Retry-After longer than the default pause holds later passes back.